When the simulator's configuration file is malformed, ZKT_init fails, but the trace file named in that configuration is left as it was. A stale trace from an earlier run can then be read as this run's result. I want a malformed configuration to still open (and truncate) its trace file and put the parse error at the top, ahead of the usual call lines. If the trace file cannot be opened, the warning should say why. The simulator's call lines should match what the shared call-trace code writes, so both traces read alike.

Today each SimOp function formats its own trace line. It uses a local varargs Trace helper plus small helpers: CountText, NullText, and ad hoc buffers for the name, mode and payload hex. The line goes to SimTraceLine. SimOpInit opens the trace with SimTraceStart only after the configuration has loaded. On a parse failure the parser clears the whole config, tracePath included, so there is nothing to open. The old trace file survives untouched, and anyone reading it after a failed run sees the previous run's calls.

Two things have to move. First, the parser has to keep the trace path even when the file is malformed. After a failed parse it still clears the config, but then re-scans the text for Trace in the Library section and stores that alone. Second, in SimOpInit I start the trace whenever init gets that far, invalid or not. If the load result is kSimConfigInvalid, I write the error message as a note before the ZKT_init line. The init result stays kMisuse in that case. The trace writer prefixes notes with "# " and cuts them at the first line break, so only the first line of a multi-line message appears. I accept that. When the file won't open, the stderr warning now includes strerror of the returned error.

I could patch the invalid-config case inside the existing SimTrace code and keep the per-function formatting. But the call-trace formatting is now a shared module (call lines plus a trace file writer) meant to serve anything that traces these calls. Keeping a second hand-written copy here would let the two drift. So each op builds a CallLine from its arguments on entry, before any state changes. It appends the result and any written outputs (count, mode, ctrl payload) at the end, then hands the text to the trace file. The payload size used to come from a switch in the DDS model. It now comes from ZktPayloadSize in the interface header, so the simulator and the trace size payloads identically. SimPayloadSize just forwards to it.

The trace writer also changes behaviour I should keep in mind. Lines written before the trace starts, such as a ZKT_displayMode call before init, are held back in a bounded buffer and written out when the file opens. Past kTracePendingBytes they are dropped. After cleanup stops the trace, it goes back to holding. Whether the old SimTrace kept pre-init lines needs a look, but the new ordering is plain. Held lines come first, then the note, then the ZKT_init line.

Outputs need care. The old code printed ", count=N" or ", mode=N" only when the op had actually written them. For init on an invalid config, the count is written even though the result is misuse. CallLineResultCount and CallLineResultMode now decide from the result and the pointer, so I need to check they still print exactly when the old code did. That applies especially to init-with-invalid-config and to capture when a configured captureResult ≤ 0 writes the mode. The sim_trace.h include and cstdarg go away here. Whether SimTrace itself has other users still needs checking before I remove it.

Tests should pin several things. A malformed config, in both narrow and UTF-16 form, must truncate its named trace and start it with "# " and the error, followed by the ZKT_init line. A config with no Trace key must leave no file. An unopenable trace path must give a stderr warning with the reason. Calls made before init must appear ahead of the init line. The exact text of each op's line should be compared against the old format, including null pointers, count and mode suffixes, and ctrl payload hex before and after the call.